When a JPEG is rewritten with its source segments kept and no resolution was set, the new JFIF header does not match the source's header as stored. Its version is not kept. Unchanged copies should keep every resolution header exactly as the source stored it, even where the headers disagree.

Right now ApplyJFIFDensity copies only the saw-marker flag, density unit and X/Y density into Params.JPEGDensity. The JFIF version the reader saw (Info.JFIF_major_version and Info.JFIF_minor_version) is dropped. That was fine while the writer rebuilt a JFIF header from the resolution. The writers are moving to pass the stored TIEJFIFDensity to IEJPEGWithKeptSegments whenever no resolution was set, both in WriteJPEGWithSegments and in the lossless cut. The rebuilt header can only equal the source's if the record also holds the version. So I am widening the brace initializer to carry both version fields.

I am not re-reading the APP0 bytes from JPEGMarkers. libjpeg has already parsed them, and this keeps one place filling the struct. TIEJFIFDensity needs the two new members in this order, and every other place that builds one needs checking. A test should round-trip a source with a non-default JFIF version and no resolution set, and check that the copy's JFIF segment matches the source's.